A push from a place with no history file returns at once and never contacts the plant's database. So the administrator's push can't create the tables that stations' roles will insert into, and it can't show whether the server is reachable. A push with nothing to send should still reach the server and make or migrate its tables.

Today pushHistory returns true as soon as the ledger doesn't exist. When the file exists but readAfter finds no rows, it also returns before creating a PlantServer. Connecting and prepareSchema only happen when there is something to insert. The administrator usually pushes from a machine that keeps no history, so the schema is probably never made there. I'll move connect and prepareSchema ahead of the row read, so they run whether or not the ledger exists. When there's no file, I still must not create one, so I'll only open the ledger if it exists, return right after the schema step, and skip highestRow. serverFailed has to be true across the server calls and cleared on each success. The header comment needs to say this too.

The test renamed to AStationKeepsItsIdAndWithoutAHistoryFileOnlyTheTablesAreMade should pin this down. After the push with no file, it checks that sent is 0, that no station id and no file appear, and that "SELECT * FROM history" now succeeds on the server.